On Linux, rebound-cli cannot work with files whose names are not valid UTF-8, such as a GBK-named project copied from a Chinese Windows machine. Qt decodes the command line and turns the foreign bytes into U+FFFD, so the name on the command line no longer matches the file on disk. The tool should reach the file the user actually named, byte for byte.

Separately, the tool reports success even when its standard output could not be written, for example to a full disk or a closed pipe. That failure should give a non-zero exit status and a message on standard error, so scripts can detect it.

Today main builds its argument list from QCoreApplication::arguments() on every platform and drops the program name. arg_path then turns each QString into a path through toStdU16String. On Windows this is fine, because the system hands over UTF-16. On Linux, Qt has already decoded argv's bytes as UTF-8, and any byte that does not fit has become U+FFFD. That loss happens before arg_path runs, so no care taken in arg_path can bring the original bytes back.

The fix is to keep Qt's list on Windows and, elsewhere, build the arguments straight from argv. I pass each argv entry through platform::from_path. On non-Windows that function now carries each byte that is not UTF-8 as a lone surrogate between U+DC80 and U+DCFF, and platform::to_path maps those surrogates back to the same bytes. So arg_path should call to_path rather than doing its own UTF-16 conversion, which keeps the round trip in one place. Command and option matching compares against QLatin1String names, so ASCII arguments behave exactly as before. The GUI's start-up is being changed in the same way for positional file names. Any other place in the tool that turns a QString into a path probably wants the same to_path call, and that still needs a look.

For output, the help and version branches currently return 0 unconditionally, and a command's status goes back untouched. I flush std::cout and check its state. If the command returned 0 but the output was lost, the tool prints a message naming standard output and returns 1. A non-zero status from the command is kept as it is. I check once, after the command has finished, instead of after every write, because a failure anywhere means the output never arrived as a whole. The exception path still prints e.what() and returns 1.

Tests should check two things. First, on Linux, an argument that names a file by non-UTF-8 bytes opens that exact file, and a file saved under such a name keeps its bytes. Second, help, version and a successful command whose output goes to a full device (for example /dev/full) exit with status 1 and print the message on standard error. A command that already failed should keep its own non-zero status.